Replacing the notify-only listener on the settings is not dependable today. A change that is already under way can still call the old listener afterwards, even after that listener's owner, such as the event hub, has gone away. Swapping the listener, or tearing down the web side while marks keep changing, should be reliable: once the swap returns, the old listener is not running and is never called again.

Right now setNotifyOnly copies m_listener under m_mutex, drops the lock, and then calls the copy. setNotifyOnlyListener only takes m_mutex to assign. So a thread can hold a copy of the old listener and call it after the setter has returned. If that listener captures an EventHub that is being destroyed, the call lands on a dead object. The header comment avoids this only by asking callers to set the listener before other threads start, and teardown cannot keep that rule. I will add a separate m_listenerMutex. The setter takes it, and setNotifyOnly holds it across both the update and the call. I keep m_mutex apart so that readers of the marks never wait on a listener.

That creates a lock order: listener mutex, then the hub's lock inside onNotifyOnly. The EventHub constructor currently registers the listener while holding its own m_mutex, which reverses that order, so the registration has to move out of that scope. Calling setNotifyOnly or setNotifyOnlyListener from inside a listener would now deadlock, and the comment should make that clear. The test should toggle marks on one thread while another replaces the listener, or tears down a hub, and check that the old callback never fires once the setter has returned. Building the web side through a shared helper with a destructor that stops the server makes that setup and teardown repeatable.